The statistics window's destructor reaches straight into the main window's global and its StatisticBtn and StatisticMenu to uncheck the Statistic command. Tools and views should not depend on the main form's widgets. The window still needs to show the command as unchecked when it closes, without that dependency.

Today TInfoSPMForm's destructor checks the global MainForm and, if it exists, unchecks both StatisticBtn and StatisticMenu directly. That ties this tool to the main window's class and to the names of its members. Other view and tool code is being moved behind a small host interface (IViewHost, reached through ViewHost()), which TMainForm implements and registers in its constructor. I'll do the same here: ask ViewHost() for the host and call a single SetStatisticChecked(false). In TMainForm that method sets both the button and the menu item, so the visible result stays the same.

The null check remains. TMainForm clears the host in its destructor only if it is still the registered one, so a statistics window torn down after the main form finds no host and does nothing, as it did before. The source now includes views/ViewHost.h. A test should open and then close the statistics window and check that both the button and the menu entry end up unchecked. It should also destroy the form with no host registered and confirm nothing crashes.